Running the desktop app with a help or version request currently goes straight into normal startup, needing a display and touching the instance socket and files. It should print usage or version text and exit, with a failing status if the text could not be written.

Today main fills app.args from argv and goes straight on to set up the desktop facilities. There is no early exit, so asking for help or the version means the app needs a display, contacts the instance socket and touches files. A headless shell, a packaging script or a user just checking the version gets the full app, or a failure, instead of a line of text. I want a check right after the args are stored and before any facility is built. It classifies the request as help, version or none, prints the matching text and returns. I print the help under the name "olvary" rather than argv[0], so a renamed or linked binary shows the same usage. This matches the run path, which sets the program name and window class from the config identity and not from the executable.

The classification and the text belong in a separate app/cli unit that probably needs no GTK, so the parsing can be tested without a display. I use fputs plus fflush and return 1 if either fails, so a closed or full stdout shows up in the exit status. Tests should cover: help and version flags map to the right request, unknown or ordinary arguments map to none, the usage text contains the program name, and the version text is not empty.